The command-line tool's options are hard to keep consistent. Each subcommand picks its own options out of the argument list, and the help text is a separate hand-written block, so the two can drift apart. For example, the help for --insert-ctrl32 never says which values it accepts. Commands that open no song still need to accept --lang by itself. A bad value should be reported as a usage error. Messages on stderr should start with the program's name and the file they concern, not with a window caption, so they are readable in scripts and logs.

Today the shared song options are parsed by `ParseSongOptions`. It calls `TakeOption` and `TakeFlag`, which scan a mutable vector of strings and erase whatever they recognise. `TakeOption` accepts both "--name VALUE" and "--name=VALUE". `ParseInt` checks ranges and throws `std::invalid_argument`. Separately, `SongOptionsUsage` returns a fixed block of aligned help lines. The lyrics command builds on this: its `ParseJob` removes the shared options, then removes -o, then treats any leftover "--" word as unknown. Whatever the options are, they live in three places that nothing keeps in step.

I want each option described once, as a name, a value placeholder and a help line. Both the parser and the help then come from that one description. The shared options become a table returned by `SongOptionTable`. Because some commands open no song, `LanguageOptionTable` holds only --lang. The --lang entry is a single constant used in both tables, so its wording cannot diverge between them. While writing the table I am also adding the 0..127 range to the --insert-ctrl32 help.

I could instead keep the take-and-erase helpers and only generate the help from a list. But then every command would still need its own leftover scan to catch unknown options, and the option set would still be written out twice. A generic parser fed by a table can reject unknown options and answer missing values in one place. That leaves `SongOptionsFrom` working on an already-parsed `TArgs` through `Has` and `Value`, with no mutation. Range checks go through the shared `WholeNumber`, and bad values throw `EUsage`, including the de/en check for --lang. That way the caller can tell a usage mistake from a failure while working. The defaults, the minus-one on the melody channel and the mapping to "Deutsch"/"Englisch" stay exactly as they are.

`TCliDialogs::Message` currently prints "caption: text" with carriage returns turned into newlines. I want the line to start with the program name. The file being worked on should follow when the dialogs are given one, which the constructor now takes as an optional subject. The caption should only appear when it says something more than the application's own title, so any caption starting with `kAppTitle` is dropped. An empty caption or empty subject simply contributes nothing. The line conversion moves to `TerminalLines`, probably from the messages header. I need to confirm it still turns '\r' into line breaks, as the old loop did.

Everything else has to follow. The header drops `TakeOption`, `TakeFlag`, `ParseSongOptions` and `SongOptionsUsage` and includes the options header. Every caller of those functions has to move over: the lyrics command, which now reads its target from --out or the first word, and the play and ports commands. I still need to check whether the new parser keeps accepting the "--name=VALUE" form. Scripts may rely on it, and the old `TakeOption` accepted it.

Tests should pin down several things:
- Each numeric option rejects values just outside its bounds, and non-numbers, with `EUsage`.
- The boundary values themselves are accepted.
- A --lang value other than de or en is reported with that value quoted.
- Flags set their fields only when they are present.
- `Message` output with and without a subject, with an empty caption, with a caption starting with the app title, and with a different caption, checking each prefix.
- Text containing '\r' still comes out as separate lines.